The end-to-end suite never checks what happens when the content server fails at a particular request. Today a failed fetch of the player's avatar content ends the whole session. Instead, a stalled, reset or refused request for any kind of content (a chunk, a prefab, a mesh or a material) should leave a session that still draws, finishes its world once the server recovers and quits cleanly. Where start-up cannot go on, the client should fail with a line saying why. Separately, the idle-pacing end-to-end test is flaky on a busy machine and needs to hold up under load.

The idle-client test sleeps a fixed 1000 ms and then reads the trace. It also assumes that every turn between the last unload line and the first debug client is followed by a `ppoll`, and it compares `timed_out + 3` against the number of turns. On a loaded machine all three assumptions break. A second may not produce a long enough idle stretch. A turn that the scheduler stretches past its frame interval rightly goes on without waiting, yet it gets counted as unpaced. And once some turns skip their wait, comparing timed-out waits to turns instead of to waits fails for no real reason.

For the idle test, I'll stop guessing at time and watch the trace instead. A small lambda re-reads the trace and counts `accept` calls since the last write containing "] chunk unloaded (". I poll it every 50 ms for up to 1200 tries until it reaches 20, and assert that it got there. For pacing, a turn not followed by a `ppoll` only counts as unpaced if the next call came less than half of a 1/60 s interval later. I use half rather than the full interval because the tracer stamps calls late under load, while a loop that truly skips its wait turns in well under a millisecond, so half still catches it. I'll count `waits` separately and check timed-out waits against those. The comment should say plainly that an overrun turn is allowed to go on at once.

The larger piece is a fault sweep. I could fault random requests, but then I couldn't tell which requester met the fault. The sparse demo world gives each kind of request a single owner: the room's chunks, the spawn prefab, the player's avatar (prefab, mesh and material), the framed mirror entity (mesh and material), and a late manifest chunk. Each kind maps to one path. Before faulting anything, I want a fault-free baseline that pins the premise down. Each path should be fetched exactly once. The first chunk request should be `/chunk/-1_0_-1`. The world's requests should come before the avatar's, the avatar's in prefab, mesh, material order, and the entity's and late chunk's after it. If that ordering drifts, the sweep silently tests the wrong thing.

`FaultRun` bundles a sparse world, with the content server told which fault to apply, from which path and for how many requests, together with a game server and a client. `name()` feeds `SCOPED_TRACE`. Many sessions run side by side, so deadlines are generous: 240 s for the renderer line and for the scene to reach five instances through `query scene instances`. After that the session must draw 30 more frames. Every session must also show its expected failure lines, and its content server must have logged the faulted path itself, which proves the fault hit its own request. Then all close buttons are pressed and each session must exit cleanly.

Cases are grouped by requester. The avatar cases cover silent, reset and status-500 faults on its prefab, reset and status-500 on its mesh and its material, and expect "avatar waits" with its error name. The entity cases expect "dynamic entity instance failed entity=103" and recovery through a later spawn record, which is why deltas are sent at rate 30. The late-chunk survivors expect skipped chunks, and the test first waits for the last skip, of (22,0,20), because those chunks arrive after the world is ready. A status-500 on the first chunk only skips that chunk. A reset on the first chunk that lasts from then on must end start-up with "world not ready attempts=30001", and a lasting status-500 on the spawn prefab must end it with "start-up failed err=InvalidMesh". Both must exit with status 1, never log the renderer line, and write nothing to stderr.

For this to pass, the client has to change. `ensureAvatarInstance` must treat a failed prefab, mesh or material fetch as a reason to wait, on its own back-off, rather than as an error that ends the session. The retries have to stay paced even when the server answers an error at once. A unit test beside it should pin down the doubling of the hold.